Logging calls write to standard error and block until the whole line is written. When standard error is a pipe or socket that nobody drains, such as a full pipe to a stalled parent process, any path that logs hangs for good. Some paths have to keep going whatever standard error does. They need a way to log that never blocks. The line should go out whole or be dropped entirely, never torn. When capture is active, the record should still be captured, so tests and diagnostics keep seeing it.

Right now `log` formats the line and takes the sink mutex. It then calls `writeAll` on `STDERR_FILENO`, which loops until every byte is written. On a pipe whose buffer is full, that write blocks forever and holds the mutex while it waits, so every other logging thread is stuck behind it. I want a companion, `log_nowait`, that makes a single write attempt that cannot block. It only tries the mutex, and it skips the capture when another thread holds the sink, so it never waits there either. I'm moving the formatting into a shared `formatLine` so both paths produce identical text.

The obvious approach is to set `O_NONBLOCK` on descriptor 2. I'm rejecting it because the flag lives on the open file description, which is shared with the parent and with every other writer, so flipping it would change their behaviour. Instead `writeNoWait` checks the descriptor with `fstat`. A regular file cannot fill up in this way, so it keeps using `writeAll`. For a socket I can use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which is per call. For a pipe or terminal I open `/proc/self/fd/2` fresh with `O_NONBLOCK`, which gives a private description, then write once and close it. A write that would block fails with EAGAIN and the line is dropped, while EINTR is retried. The header comment documents these drop semantics.

The test redirects stderr into a pipe through a small RAII helper. With an empty pipe, the exact line `[INFO] modules/x: written\n` has to arrive. The helper's fill step first writes 4096-byte chunks and then single bytes until the pipe is truly full. After that, `log_nowait` must return rather than hang, the word "dropped" may not appear in the pipe, and `ScopedCapture` must still hold exactly one record. That pins both "whole or nothing" and "captured anyway".